The node search is gaining narrowing by the prices where the network ascent stopped: it removes ruled-out starts and explains failures by them. The command-line driver has no way to switch this off. Benchmark runs need a switch to compare the search with and without it, like the other network options.

The driver parses flags one by one in main and sets the matching LearningSettings fields. --no-node-network clears use_network_bound, and --network-flow clears use_network_ascent. The settings are getting a new use_network_narrowing, true by default. It lets the node search remove starts that the ascent's kept prices rule out and explain its conflicts by them. The driver can't reach that field yet, so nobody can measure what the narrowing buys on j60 or j90 from the command line.

I'll add --no-network-narrowing next to --no-node-network, and it sets the field to false. I'll also document it in the header comment's list of options, beside --network-flow. The flag only clears a setting and takes no argument, so it needs no extra parsing. One thing to check: with --no-node-network or --network-flow the narrowing probably has nothing to act on. That is up to the search, not the driver. The test variants already cover the setting, so the driver needs no new test beyond running with the flag.